When the audio callback catches up with the emulator's writer, it holds the last level and fades. As soon as a single new frame of samples arrives it resumes playing, so a recurring stall of the same size empties the ring again and the sound keeps stuttering. After an underrun, playback should wait until more buffered audio has built up than before, growing that margin with each underrun up to a cap. That way repeated hiccups stop being heard.

Today audio_fill reads from AUDPOSR up to the acquired write end. When r reaches w it counts one underrun, captures the held level from AUDDAT, and fills the rest of the buffer from audio_gap.next(). On the next call, if even one slot has arrived, r no longer equals w and it plays again. The lead that had just run dry is the lead it resumes with, so the same stall drains it again. I want the gap to remember a required lead. Each new underrun raises it by SAMPLES_PER_FRAME, clamped with std::min to AUDIO_LEAD_MOST. While the gap is active, the callback keeps producing gap.next() until the distance from r to w, taken modulo AUDBUF_SIZE, reaches gap.lead. I add that check before the loop and bind the gap reference once at the top, so the resume path uses gap.play as well. r can equal AUDBUF_SIZE, so I take r % AUDBUF_SIZE, and I add AUDBUF_SIZE before the final modulo so a write end that has wrapped still gives a positive distance. Where the lead starts and how it is reset probably lives with the gap state elsewhere, and that still needs a look.

The comment that mentions 4800 becomes generic, because the ring size is probably changing too. For tests, I want to check that one new slot after an underrun still plays the held level without moving AUDPOSR. Playback should resume only once AUDIO_LEAD plus one frame is queued, with the first sample after the gap. One long gap should still count as a single underrun. The glide and wrap tests need their write positions adjusted for the larger lead and ring.